A host can hand the plugin a finite but enormous normalised parameter value, for example 1e38. When that value is converted to a real parameter value, the result overflows to infinity, and the effect's ramps turn it into NaN. The conversion should always give a finite value, so that the output stays finite for any finite input.

Today ToReal computes minimum + normalised * range in double precision and casts the result to float with no clamping. The comment says "unclamped", and that is deliberate, because out-of-range normalised values are passed through. The problem is that a normalised value of 1e38 times a range of 40 is beyond FLT_MAX. The double-to-float cast is then undefined and in practice gives infinity. Downstream, the ramps turn that infinity into NaN. I don't want to clamp to [minimum, maximum], because that would change the unclamped behaviour that is wanted. So I only clamp the double to ±FLT_MAX before the cast. Every value that already fit in a float is unchanged, and only the overflow case now gives the largest float.

This only covers normalised input that has to be converted. A real value of INFINITY can still reach the effect by another route, such as the chorus rate set directly. For that case the LFO's WrapPhase needs to reset a non-finite phase to 0 rather than letting NaN stall the sweep. Tests should check both things. A huge finite normalised value should give finite output. An infinite rate should stop the sweep only until a sane rate is set again.